Showing a window with a large vector picture, or a caption in a very large font, is slow the first time. That is because the picture is replayed, or the big text is filled as outlines, on the interface thread during the first paint. The slow work should happen on a worker thread ahead of time, so the first paint only copies a finished image. The result must look the same as drawing in place, give or take one colour step. The tests for pictures should prove this for a metafile. They should also prove that an image asked for from several threads at once is drawn only once.

Today TPicture::Draw plays a metafile straight into the painter every time, scaled to the target rectangle. A large enhanced metafile therefore costs its whole replay on the interface thread during the first paint. The label has the same problem. Above a pixel size Qt no longer copies glyphs from its cache; it fills them as outlines on every draw. So a big caption such as the title is slow too. Both are pure functions of a few inputs, which lets them be drawn ahead.

I want one small helper, TBackgroundImage. It takes a size, render hints and a drawing function, and starts drawing at once on the global thread pool. Image() returns the result. I guard it with std::call_once rather than a future. That way the interface thread, if it arrives first, simply draws the image itself instead of blocking on a queued task, and any number of callers share the single draw. The drawing function is dropped after use, so copies it captured are freed. TPicture::Prepare starts a prepared image for a size, keeping only the hints that change how a metafile comes out. Draw uses the prepared image only when the size and those hints match and the painter's transform is at most a translation. Otherwise it plays the metafile as before, so a mismatch never looks wrong. Prepare does nothing for raster pictures or an empty size, and it skips starting again when the size and hints are unchanged.

The tests need to pin down two things. First, the same emf drawn into an image with a coloured background, once in place and once after Prepare with the same hints, differs by at most one per channel. Compositing a premultiplied image can round by one. The test should also check that something was actually drawn. Second, four threads calling Image() at once, plus the pool's own task, produce exactly one call of the drawing function. I wait for the pool before counting, because the background task may still be running. The result should keep the painted pixels and stay transparent elsewhere.

The label needs the same treatment in its own test file. Each field a paint depends on goes into a comparable look, so a later change of caption is noticed and painted directly again.